The rule for which target cells the wirelength global move may touch (dummy-fixed cells only in dummy-fixed-only mode; multi-row cells, unless fixed, only when multi-row moves are enabled) is written inline in that kernel. Make it a single shared rule for the global-move family, with unchanged behaviour.

Right now `GlobalMoveWL::runKernel` walks `targets` and decides per node whether to call `m_moveCell.run`. With `moveDummyFixedOnly` it moves only DUMMY_FIXED nodes. Otherwise it skips DUMMY_FIXED nodes, and skips multi-row nodes (`multiRowAttr() != 0`) that are not FIXED unless `moveMultiRowNodes` is set. This selection depends only on `m_param` and the node, so it belongs in the `GlobalMove` base, next to `m_param`. Any other kernel that needs the same policy can then use it instead of keeping its own copy, which would drift.

I'll put it in a protected const helper on `GlobalMove` that returns true when the node may be moved, and reduce the loop to a single condition. The skip logic, negated, becomes early returns: in dummy-only mode return dummyFixed; otherwise reject dummyFixed; otherwise accept if `moveMultiRowNodes`, FIXED, or single-row. This has to stay exactly equivalent. FIXED multi-row nodes are still accepted even when multi-row moves are off. Tests should pin this down: in each mode, the set of moved nodes and the moved count stay unchanged.